When the TEST folder is removed during a quiz, the final results cannot be written, and the learner gets nothing but a retry question. If they decline, the results are lost without a word. The results should still be saved when the folder is missing. Giving up should state plainly that nothing was kept.

Today the header and the report both go straight to replace() on the results path. replace() writes a file beside the target and renames it over the target, so it needs the TEST folder to exist. If that folder disappears after start-up, every retry fails the same way, and a "No" ends the test quietly. I'll add makeFolder to the file-service interface and implement it locally. It does a stat first: an existing directory is fine, and an existing non-directory fails with ENOTDIR, which needs its own Bulgarian text in systemErrorText. Otherwise it runs mkdir with 0755 and treats EEXIST as success. Only the one level is created, since the parent drive path is expected to exist. Any other file-service implementations, such as test fakes, probably need the override too.

Both writes will go through one helper that makes the folder first and then replaces the file. The retry text will warn what declining costs, and declining will bring up a final OK box saying the results were not saved. Tests should cover a deleted header file and a removed TEST folder, with the report still landing as written. They should also check the extra dialog in the read-only and disk-full paths.